Engine calls that fail still announce the failure themselves, through the notify handler or a line on stderr. Examples are asking for the threaded audio callback stream and starting an output driver. The application cannot decide whether or how to show the message. Failures should come back to the caller with the reason text, and the engine should print and notify nothing. This matters because an embedding program needs to control what its user sees.

Today CreateAudioCallbackStream calls Notify with "CreateAudioCallbackStream will only work if threading is enabled" at seriousness 0 and then answers null. So a test with a notify handler sees that text, and without a handler it probably goes to stderr. I want the reason to travel back to the caller instead. The function takes an optional out parameter, std::string* why, defaulting to null. When it is given, I fill it with the same text and return null. The engine-facing source then no longer needs the notify include. A pointer rather than a reference lets callers that don't care pass nothing, and it matches the loaders, which now take std::string* why (for example TCustomMusic::Loader and TMusicWav::Loader). So existing calls in this test file that pass `why` by reference must pass `&why`.

The test should call the function once with a string and once without. It should check the exact reason text and assert that the notify handler collected nothing. Both calls must still answer null. Driver selection follows the same rule, and those tests are adjusted to match.